A track point stores its elevation as a plain number plus a separate hasElevation flag. Every reader has to keep the two in step, and a point with no elevation still shows 0. Elevation should be a single optional value that is either present or absent, so no reader can let the flag and the number disagree.

This reader builds its point with an elevation of 0. It then sets point.hasElevation from the result of ReadNumber, which has already written into point.elevation. So a failed read leaves the elevation at 0 or at whatever was partly parsed, and only the flag says it is missing. The same number-plus-flag pair shows up in every reader and in TrackPointGate::OfferFix. Once TrackPoint holds its elevation as a std::optional<double>, the flag goes away. Each constructor then passes std::nullopt where it used to pass 0.

ReadNumber wants a double to write into, so I can't hand it the optional directly. I read into a local double and assign it to point.elevation only when the read succeeds. Keeping this in an if-with-initializer keeps the local in a tight scope. A failed read now leaves the elevation empty rather than 0. The tests should check that a CSV row with an empty or unreadable elevation column gives a point whose elevation has no value, and that a readable one keeps its number.